In the custom download list, a row's state text such as "等待下载" runs into the file name. Columns sized to their content leave no room for the row's check box, and can come out narrower than their own title. Columns should fit their title, their cells and the check box.

This file keeps its own `contentWidth`, which takes a non-const view. It counts the column title and every cell, caps the count at 200 bytes, and returns 7 pixels per byte plus 16. The file-list model has a second `contentWidth`, which `sizeDownloadColumns` uses. That one ignores the title, has no cap and adds only 12, so the two copies have drifted apart. Neither leaves room for the check box that sits in column 0. I'd rather not patch both copies. I'll make the model's version the single one: title included, capped at 200 bytes, 16 for margins, and extra room in column 0. Then I delete the local helper so `sizeColumn` calls the declared shared function. I still need to confirm that this file already sees that declaration.

There are edge cases. A column index past the end gets a title length of 0 in the shared version, and `sizeColumn` already returns early there anyway. The check-box room now applies to column 0 of every list `sizeColumn` sizes. I need to check that these lists really have boxes, since the header now describes lists with check boxes. Tests should pin column 0 at no less than 48 + 16 + 12 pixels, and the size column at no less than its 60-pixel title plus 12. The old assertion comparing columns 1 and 2 goes, because the title now counts toward column 2's content width.